The AVX-512 VBMI byte-mapping routine mapPermute loads the 256-byte lookup table into four registers named t0 through t3. These names do not say which ones serve the low half of the byte range and which serve the high half. A reader has to work out the pairing. Rename them so the role of each register is clear, and keep the behaviour exactly as it is.

mapPermute loads four 64-byte chunks of the table. The first two chunks cover byte values 0–127 and feed one _mm512_permutex2var_epi8, which produces `low`. The second two cover 128–255 and feed another, which produces `high`. Then _mm512_movepi8_mask(v) takes the top bit of each source byte, and _mm512_mask_blend_epi8 uses it to pick between low and high. With t0 to t3 that split is only implied by the offsets. I will rename the registers lowFirst, lowSecond, highFirst and highSecond so each name says which permute it feeds and in what order. The two high loads also need wrapping to stay within line length.

This is a pure rename. The offsets 0, 64, 128 and 192, the operand order of the permutes, the blend and the loop bounds all stay the same. No other code needs to change because the names are local. Tests that compare mapPermute output against the scalar map for every byte value 0–255, at widths not divisible by 64, should still pass unchanged. That is the check that the rename kept the behaviour identical.